The label-sheet rendering code pulls in Qt's printer support just to offer a print entry point, so everything that only writes PDF sheets, including the strikon-render command-line tool, ends up depending on printing. Printing should live with the part of the program that actually prints. The sheet code should keep drawing pages and writing PDFs with no printer dependency. The printed sheet must still come out on exactly the paper the PDF uses: A4, Letter, a template's own size, or the printer's page. Nothing about the pages' look may change.

Right now the sheet module includes QPrinter and holds two printer-only pieces. One is onPrinterPage. When the layout's paper is SheetPaper::Printer, it copies the printer's current page name and full-page millimetre size into the layout. The other is printSheet. It returns NothingToDraw for no labels and sets the printer to full page. For any paper other than Printer, it sets the page size and forces Portrait. It then begins a QPainter, derives pxPerMm from the printer's resolution over kMmPerInch, and calls paintSheet. Its outcome is Printed, NotStarted or NotFinished. The header also includes render/print_page.h, probably only for PrintOutcome. None of this is needed to draw a sheet or encode a PDF. It is there only so printing can reuse the page-size choice and the painting.

Most of what printing needs is already public. paintSheet takes a QPainter and a QPagedPaintDevice, and a QPrinter is one of those, so the printing side can call it directly. The one private piece it relies on is pageSizeOf, which sits in the anonymous namespace. I will make it public as sheetPageSize and declare it in the header next to sheetPageCount, with a QPageSize forward declaration. encodeSheetPdf will use the new name. I will reopen the anonymous namespace just after it, so paintPage and the other helpers stay internal. The other option is a second switch over SheetPaper in the printing code. I do not want that, because the PDF and the print would then drift apart on details such as ExactMatch for a template's own paper versus FuzzyMatch for the rest.

Then printSheet and onPrinterPage go, along with the QPrinter include and the print_page.h include in the header. Their bodies move to printing code that links print support, and that code calls sheetPageSize where pageSizeOf was used. Every caller of the two functions needs a look so it includes their new home. The build setup probably needs checking too, so the render library stops linking print support while the printing side keeps it.

The edge cases must survive the move unchanged. Printer paper never has a size set, and its layout is taken from the page the printer is set to. Other papers are forced upright. An empty label list returns NothingToDraw before any painter starts. The result is Printed only when both the drawing and painter.end() succeed.

Tests should pin down that PDFs keep the same page size for A4, Letter and a custom template. They should also check that sheetPageSize gives the same size the PDF writer ends up with. The strikon-render target should build and run without printer support. Where the print path can be driven, for example against a PDF-output printer, the printed page should match the PDF's page size and orientation.